The table code's cell variant is called plain `Cell` in namespace ebsim. The lattice code now needs `Cell` for a grid position with `i` and `j`, and the two clash when both headers meet. Rename the table's type so both can coexist, with no change in behaviour.

Today the table header defines `Cell` as a variant of a string_view, a uint64_t, an int64_t and an optional double. `Cells` is a vector of it, and `KindOf` maps its index onto `CellKind`. In this file, `Whole` takes a `Cell` and throws a logic_error unless it holds a count, and `H5Table::Buffer` takes one and rejects any cell whose kind differs from its column's. The lattice fill is moving to an edge rule that returns a `Cell` with `i` and `j`, probably declared in namespace ebsim as well. Any translation unit that sees both declarations breaks. I would rather rename the table's type than the lattice one, because "cell" fits a lattice site more naturally, and a table prefix says exactly what the variant is.

The rename has to reach every use. That means the alias itself, `Cells`, `KindOf`, and the comment about the order of `CellKind`. It also means `H5Table::Buffer` in both its declaration and its definition, `Whole`, and the reader's `CellAt` along with the casts in `FinishedRows`. Any other users still need a search. Nothing about behaviour changes. The proof is that the table writer, the reader and the lattice code all build together, and that the existing write-then-read tests still pass unchanged.